When a command sent through the Linux SCSI generic transport goes wrong at the kernel level, the SCSI trace shows only the folded ASPI status. Tracing should also record what SG_IO itself reported, so that failures against a real drive can be diagnosed.

Today SgTransport::execute fills an outcome from the sg_io header: the ioctl result, errno, host status, driver status and the length of sense written. It passes that outcome to map_sg_io_result, which reduces it to srb, ha and target status. Once mapped, the kernel's own values are gone. A trace line such as "status 82/00/00, result -3" cannot tell a failed ioctl apart from a host status like DID_NO_CONNECT. I can keep the mapping as it is and emit a trace note at that point, through trace_scsi_note. When ioctl_result is negative, the note gives strerror of error_number. Otherwise it prints the host and driver status in hex, using format_text, which probably comes from common/console.h, so that file needs including.

To keep the trace readable I skip the ordinary cases. There is no note when the ioctl succeeds, host_status is SG_DID_OK and the low nibble of driver_status is SG_DRIVER_OK or SG_DRIVER_SENSE, because a check condition with sense is already visible in the mapped status. Masking with 0x0F ignores the suggestion bits in the high nibble. A test should pin the note format against a device that does not exist, and should check that a good command or a sense-carrying command adds nothing. The new VM cases use "{...}" in the expected stderr, which probably leaves room for these notes.